The adapter lock is taken in the wrong place. The command line takes it before every run that needs an adapter, including `--simulate` runs. Simulated runs therefore wait on each other and on whoever holds the real adapter, and they leave a lock file in the runtime folder. The GUI keeps its own lock beside the checkout. I want the lock to cover the real adapter only, taken exactly when it is opened. When the adapter is in use, both the GUI and the CLI should name the holder and tell the user to close it and replug. The GUI must show the adapter as unusable and must not write to it.

Today the lock is handled in two places. In the GUI, `AdapterPresence::jv1Arrival` calls `lock_->acquire()` before `CheckOutByID`. If that fails, it builds `busyLine` from `lock_->holder()` and appends it. It calls `releaseLock()` on a failed checkout, on unplug and in `FormDestroy`. In the CLI, `RunCli` constructs an `AdapterLock` and fails with "The adapter is in use by …" before anything else happens. Because of that, even `info --simulate 850` is refused while another program holds the adapter. The lock belongs to the physical device, but it is being treated as a property of the program.

I will move the lock down to where the device is actually opened. `HidapiBackend` gets a `LockOwner`, built by `ThisProgramAsOwner()` from the runtime location, falling back to the temp path, and the application name. `openHidraw` takes the lock. `HidapiConnection` keeps the lock as a member declared between the library and the handle. Members are destroyed in reverse order, so the handle closes before the lock is let go. The simulated controller never goes through this backend, so simulated runs take no lock at all.

A busy adapter then becomes one more checkout failure, `CheckOutFailure::Busy`, with the holder as `lastCheckOutReason()`. This lets the presence code drop `lock_`, `busyLine` and `releaseLock()` entirely. `reportUnusable` gains a Busy case. That case stores the holder in `session.state.AdapterHolder`, appends `AdapterBusyLine(holder)`, and breaks to the usual unusable-panel path. `AdapterBusyLine` moves next to `CannotOpenLine`. The GUI line reads "The adapter is in use by X: close it, then replug the adapter here." `AdapterHolder` is cleared at the start of every arrival, so a later successful replug does not leave a stale name behind. I considered keeping the up-front lock in the CLI and just skipping it for `--simulate`. That would still leave two lock paths, and the GUI and CLI would keep disagreeing about when the lock is held.

On the CLI side, `runOnAdapter` checks `AdapterHolder` after `waitForAdapter`. If the holder is set, it fails with `AdapterBusyLine` ahead of the "No adapter ready" message. The comment in the test says the CLI stops waiting once the holder is named. How `waitForAdapter` notices that still needs a look in the workbench code, because otherwise a busy adapter would only be reported after the timeout.

In this test file, `FailedCheckOut` gets a Busy row that expects the remove line and the busy line, and expects the adapter to be marked unusable. The old lock test gives way to one that sets `jv1.refuseWith = Busy` with a reason such as "servo-cli (pid 4711)". That test checks the holder, the exact appended line, `panel.adapterUnusable`, and that nothing was written on the wire. It then clears the refusal, answers state 0x01, replugs, and checks that the adapter is ready and `AdapterHolder` is empty. The Qt includes used only by the lock tests go away.

The stale-lock takeover test no longer fits here, since presence does not touch the lock any more. It probably belongs with the hidraw opening code, and I need to check that it lives on there. The CLI's `ABusyAdapterIsNotTouched` becomes a test that simulated runs take no lock. In it, a running `--each` batch and a concurrent `info --simulate 438` both succeed, and the runtime folder stays empty.